Host automation that arrives as scheduled parameter events, possibly from the render thread, is not handled by the instrument itself. Immediate events for its own global parameters should take effect exactly like direct parameter writes, without locking or allocating. Other events should be ignored. Dead plumbing around it should go.

Today VelmoraAU overrides SetParameter with a path that neither locks nor allocates, but it does not override ScheduleParameter. So events a host schedules are left to MusicDeviceBase, and I don't rely on that reaching our side effects. I want to override it, walk the events, and forward only kParameterEvent_Immediate events at global scope, element 0, to SetParameter, passing along the buffer offset. Other scope or element addresses hold none of our parameters, so I skip them and ramped events and still return noErr. A test should send a mixed batch and check that only the global, element-0 immediate values land.

While in here I'm trimming overrides that no longer earn their place. SetProperty only forwards to the base class. GetPropertyInfo and GetProperty shrink to kInternalParamsProperty and defer everything else, including GetUIComponentList, CurrentPreset and ElementCount, to MusicDeviceBase. Whether the base answers those the same way still needs a look. The static Instances() goes from both header and source, and so does the sineInc reset in setUpVoice, which is probably unused now. I'll confirm no caller or reader of either remains, and check whether gInstances is still needed.